A frame run over the serial link misjudges replies when the device takes a copy of a frame but its acknowledgement is lost on the line, or when owed replies arrive split and interleaved with a later frame's reply. A late reply can be taken as a later frame's acknowledgement. A byte read out of step can count as a refusal. The run can also go back over many frames and fail when the link is only slow. Each frame should be confirmed before the run moves on, and a frame in doubt should be sent again. Genuine failures should still be reported.

Today RunSender sends every frame and handles doubt at run level. When a frame is acknowledged while earlier replies are still owed, it records `doubtFrom_`, and if an owed reply could still arrive it sets `replyMayHaveStoodIn_`. After the last frame, `Settle` either declares the run in doubt or waits one reply window for a reply out of turn. `GoBack` then rewinds to `doubtFrom_`, and `goBacks_` caps the count for the whole run. A frame with timed-out copies guesses how long to wait for their replies from `firstOwnSentAt_` and the lateness of the answered copy.

With lost acknowledgements that guess fails. A reply that never comes stays owed. Later frames are then acknowledged "in doubt", stray bytes trigger a rewind over several frames, and the shared `GoBacks` budget can run out. The run then fails even though the device took every frame. A second cause: when owed replies arrive split, `SendFrameOnce` may read the bytes a byte out of step. That looks like a refusal and gets counted by `Refused()`, which feeds the wrong-reply message.

I want to settle doubt at the frame itself, not at the end. In `AfterAcknowledgement`, if nothing is owed and no refusal sits beside the acknowledgement, the frame is kept at once. Otherwise it hands its own debt on through `Leave`, waits through `AwaitOwedReplies` until the owed replies come or can come no more, and pays them. The frame is kept only if nothing is still owed and every reply that came is an acknowledgement. Then every copy sent is accounted for and none was refused. In any other case it ends `InDoubt`, and `SendAgain` forgets what was owed and resends that same frame. The resend limit becomes per frame, held in `goneBack_`, so one troubled frame no longer spends the budget of the others. Rewinding to the first doubtful frame would keep the old problem: an acknowledgement already confirmed this way doesn't need to be repeated. So `Settle`, `WaitUntil`, `doubtFrom_` and `replyMayHaveStoodIn_` go away.

For refusals, I treat a refused reply as suspect when this frame still owes replies, when stray bytes came with it, or when the link reports `RepliesMayBeOutOfStep`. In those cases `Realign` hands the frame's debt on and waits the owed replies out, so the next copy is read in step. Only a refusal read in step counts. `Stray` no longer decides whether to go back; bytes beyond all debt were simply owed by nobody. The `once` path through `RefusedAfterAll` keeps its current handling.

For this to work, SerialLink has to change with it. `AwaitOwedReplies` must return the bytes it read, not a count, so I can check for acknowledgements. `Attempt` needs `strayRefusal`, and `SendFrameOnce` should pick its own reply by index and flag any other reply that refused. `ReplyOwedAfter` is no longer used. The time bound for a run also changes: each frame may now be sent up to `GoBacks + 1` times, each time with a wait of one reply limit, instead of passes over the whole run. `AllAcknowledgements` looks at every second byte, including a lone trailing byte. If a reply's second byte is missing, the frame is therefore judged on the first byte alone, so any half reply has to be accounted for.

Tests should add a timing shape where the device takes one to three copies of a frame but their replies are lost, sometimes on a second frame too. Each run should end with every frame delivered and within the revised bound. Any failure prompt should carry the expected title and text, so the prompt recorder should keep titles too. The image helper should accept a block count, so short runs can be tested as well.